Several test sources and a header no longer match the project's formatting style. Some lines run past the column limit, one header's trailing comments are aligned inconsistently, and one test file orders its includes differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The wanted outcome is code the formatter leaves unchanged, with every test's behaviour exactly as it is now.

In this CLI test file, `RunCli` builds the shell command as one long concatenation: the quoted `VARNELLO_CLI_PATH`, the arguments, and stdout and stderr redirected into the scratch directory. The result is split at a spot the formatter would not choose. In `PrintsEveryFieldOfTheFile`, two lines are too long. One is the `EXPECT_EQ` that checks the dark table's first value prints in shortest form at offset 14 after `"darkTable":[[`, which carries a trailing comment. The other is the one-line `for` loop over `DARK_STEPS` that calls `ExpectFloats`. The same kind of overlong call sits in the CSV CLI, history, autosave and settings tests. The constants header has comments at mixed columns, and the settings test puts `FakeSettings.h` after the `app/` headers.

I'll apply the project's own formatter configuration rather than wrapping by hand, so the line breaks, the comment alignment and the include order all come out the way the tool wants them. That makes the tool's output stable on these files afterwards. Where the tool breaks a long call, it wraps the arguments. Where it breaks a string concatenation, it splits at a `+`. The literals themselves, including the CP932 history text and the CSV byte strings, have to stay exactly as they are.

Nothing here should change behaviour. The command string `RunCli` builds must be identical character for character, including the quotes around each path. The loop must still run once per dark step. The test to rely on is the existing suite, which should pass unchanged, together with a formatter dry run that reports no edits on any of the touched files.